The workstation stress run does more than sell. Now and then it turns a pick into a credit line, and it sometimes deletes a held line, putting its stock back or writing it off. That mix makes the run's outcome hard to reason about while several workstations sell the same parts. Each workstation should only add the picked lines, counting each line as added or refused, so the run stays a plain, checkable sales load.

Today, for each pick that succeeds, `runWorkstation` rolls `dice.bounded(6)`. On a zero it negates the quantity to make a credit line, and it counts "creditsAdded", "linesAdded" or "linesRefused". After that it selects the invoice's `InvLine` rows. With a one-in-three roll it deletes one of them, driving `clerk.stockBack` and `clerk.sure` to choose between putting the stock back and writing it off. That path tallies "linesReturned", "linesWrittenOff", "creditsWrittenOff" or "linesKept". The result depends on the simulated clerk's answers and on stock moving in both directions, so the totals at the end are hard to reconcile with what was sold. I want only the sale path: add `pick.pick` unchanged and count "linesAdded" or "linesRefused". The "notPicked" branch and `editor.close(false)` stay as they are. I could keep the credit and delete paths behind a flag instead. That would keep two workloads alive, though, and the task only asks for the plain one.

Dropping these branches also removes several `dice` draws per invoice. The random sequence therefore shifts, and seeded runs will not reproduce earlier ones. The `clerk.stockBack` and `clerk.sure` settings may now be unused here, and that needs a look. Whatever reads the summary counters probably still expects the removed names and has to be updated. A test should pin down that the only counters a workstation reports are "linesAdded", "linesRefused" and "notPicked", and that every added line has the positive picked quantity.